The command-line tool says nothing about why a step it recovers from has failed, which makes problems hard to diagnose. When debugging is requested, it should print those failure reasons to stderr. It should also report the same version number as the application.

Right now the tool's main calls kelvor::xml::initialize and then dispatches commands. Its --version output prints the KELVOR_VERSION macro. The GUI app is moving to kelvor::kVersion, which replaces a hard-coded "1.70" in two places, so the tool should read that same constant. That way every binary reports one version. The technical reasons for failures the platform layer gets past are only visible through whatever failure sink is installed. The app connects its own log. The tool installs nothing, so a user can't learn the technical reason behind a message like "could not read".

I'll install a sink only when kelvor::platform::debugRequested() is true, so normal output stays quiet. The sink prints "kelvor-tool: where: what" to stderr. I install it right after xml initialization and before argument handling, so failures during any command are caught. A test should check two things. With debugging off, stderr gets no extra lines. With debugging on, a recoverable failure prints a line with the prefix. It should also check that --version matches kVersion.